Program start-up is slow because the font configuration gets loaded, and the font database read, on the main thread as part of the start path. That work should overlap with Qt's own application set-up and with making the windows. The program's text must still get exactly the same fonts, the Persian font included, as it does now.

Right now the Application constructor just forwards to QApplication. Everything font-related runs on the main thread the first time it is used. That covers loading the font configuration when the database is first touched, and re-reading the database after loadPersianFont adds its files with QFontDatabase::addApplicationFont. I want to start the font configuration load on a worker before QApplication's base constructor runs. The base constructor is a member-initializer call, so I can't put code ahead of it in the constructor body. Instead I route argc through a small helper that starts the setup and hands argc back. loadPersianFont must wait for that setup to finish before it first touches the database. Once the font is added, it starts a worker to re-read the database.

The destructor has to wait for that read. Otherwise a worker could outlive the application. Start-up ordering matters too. The other workers (the main picture, connectivity, curl) should begin only after the splash is on screen, so they don't hold the font database or the plugin loader while the splash waits for its picture. A test should check that the family returned matches the one fontconfig reads from the Noto Sans Arabic file. It should ask QFontInfo both while the read may still be in progress and after it. It should also confirm that the bold variant resolves and is bold.